The ingest source file is not laid out the way the project's formatter would lay it out. The UDP listener thread start and the socket server construction are wrapped by hand. This should be fixed so that formatting noise stays out of the start-up work happening alongside it. Behaviour must not change.

In `tryStartUdpListener`, the thread is started with a lambda that spans three lines, and its inner `runGuarded("udpListener", ...)` call sits on its own line. In `startSocketListener`, the `std::make_unique<SocketServer>` arguments are aligned under the opening parenthesis. Both statements fit the formatter's style better when broken right after the opening parenthesis. The whole lambda then goes on one continuation line, and the three constructor arguments go on another. I'd rather run the formatter over this file now than leave it for later, when it would probably show up as unrelated churn in a change that touches ingest for real. The start-up wiring in `APM::Run`, which now creates the `Ingest` and its queues, is likely to lead there.

Nothing here is semantic. The UDP thread still captures `this` and runs `udp_->run(queues_.measurements)` under the same guard name. The socket server still gets the listener, the profiles and errors queues, and `socketOptions_`. After that it is still started and stored in `socketServerForClose_`. No new test is needed. The existing ingest tests should pass unchanged, and a formatter check on the file should come back clean.